A city's save loses part of its state. Its political situation, meaning the dissent level and how support is split among the factions, and the skill influences that scripts have placed on it (for example a player's propaganda) are not written with the city. After a load they come back as defaults or are missing, which changes unrest and influence in the middle of a campaign. Both should survive a save and load exactly. A damaged or oddly sized list of faction shares should still load sensibly instead of failing or corrupting the city.

The city's store currently writes a fixed set of children under the city node: "SLCity", "CityFactors", "Army", "SLLocalConstructionStack", "Buildings", "Flags" and "SLDailyProcessesQueue". The round-trip test checks exactly that set. Nothing in it covers the city's politics object, so a reloaded city gets whatever dissent level and faction shares a freshly constructed object has. The city also has no place for the skill influences that scripts put on it. These need a per-city game object, and that object has to be saved with the city.

For the politics I want the object to save and load itself under a child of the city node, not to have the city write its fields. That matches the city's other parts and keeps the save format next to the data. The child holds "DissentLevel" as a float and "FactionPercent" as a single string of blank-separated numbers. A string keeps all the shares together, so the load can check their count against the number of factions in one place. For the influences, I expect the city to own an object with its own store and restore, written under "SkillsInfluences". The city's store and restore then need to call both of these. That part lives in the city code, not in this test file.

The load of the shares has several edge cases, and I want each one settled deliberately. Without the politics child the load returns false and leaves everything unchanged, so an older save keeps the current values. If the child is there but the list is empty or missing, the load keeps the existing shares and still reads the dissent level. A short list fills the factions in order and sets the rest to 0. A list longer than the number of factions is cut off with a warning in the log. The politics state is a fixed array of factions, so indexing past its end must never happen.

The round-trip test gains several setup steps on the source city. It sets a dissent level, adds a faction percent to faction 6, and records one skill influence ("Propaganda" for Germany at level 3). It then checks that the two new children exist next to the old ones and that the fresh city reads back the same values. For faction 6 I read the share back from the source right after adding it and compare against that value, not against the literal 12. Adding a share may rebalance the others, and the test should not depend on that rule. The existing check that restoring from an empty handle fails stays as it is.

A separate test covers the share parsing through a hand-built node, in a loop of cases, each with its own trace. The cases are eight values, where the first reads 1 and the last reads 8; three values, where the last faction reads 0; and ten values, where the last faction reads the eighth number, 5. After the loop, an empty politics child must return true and leave the first share as it was, and a city node without the child must return false.

The test file also needs the politics header, since it names the class and its faction count. The opening comment should say that politics and skill influences are now part of the city's save.